Guests allowed the web should get a real user-mode network through pasta, and all of a guest's processes should share one memory cap in a systemd user scope. Today the guest has neither. Each process gets half the machine's memory on its own, so many processes together can use far more than that.

Right now command_confinement copies bubblewrap, the guest helper and home from CoreConfig. It sets memory_bytes to half of total_physical_memory(), and that is enforced per process next to kCommandProcessLimit of 512 processes. Because the cap applies to each process, a guest running many processes can use several times that amount in total. The config now finds pasta and systemd-run on PATH, so the confinement needs to take both from config. That lets the run path choose pasta for web networking and a transient scope for one shared cap, and fall back when either is missing.

I am moving the memory figure into guest_memory_cap, which takes the machine's total, so the size lives in one place instead of an inline halving. I have to check what it returns and how it behaves on small or odd machines. Tests should check that pasta and systemd_run copy over, including as empty strings, and that memory_bytes equals guest_memory_cap of the physical total.